The status-bar messages for an autosaved picture, and for one that fails to autosave, are hardcoded in English. The time in them ignores the chosen language's format. Users who switch language should see these lines translated, with the time written in their locale's style.

Right now onPictureSaved and onSaveFailed build the status text by plain concatenation. They join timeText(at) with fixed English fragments like " new picture saved as ", then the path and, on failure, ": " and the reason. A language file has nothing to hook into, and the time uses whatever timeText picks by default. The rest of MainWindow is moving to keyed messages pulled from m_languages, and timeText is taking m_displayLocale. These two handlers are among the last leftovers.

I'll look up MSG_STATUS_AUTOSAVED and MSG_STATUS_AUTOSAVEFAILED and fill their placeholders with arg. The time goes in %1, the path in %2 and the reason in %3. The default English texts should match today's wording, so the output in English stays as it was. I use the multi-argument arg so that a % inside a path or reason is not read as a placeholder. The messages are still shown only when slot equals m_viewerSlot. A test should check the English defaults and a translated table with the placeholders moved around.